Once a student is on file, nothing can be corrected: a misspelled name, a wrong e-mail, a forgotten password or the wrong period stays as first saved. The professor needs to fix these fields for one student. Every other byte, including the record's key, number and lesson history, must stay untouched. A failure or crash must never leave a half-written record.

Today the header only offers GravaAluno, which appends a new scrambled record under the lock. Nothing rewrites an existing one. A correction should name only the fields it changes, so I'll use a struct of std::optional fields; an absent field keeps its stored bytes. RegravaAluno takes the student's number and that struct. It finds the first record with that Codigo and rescrambles the changed texts with that record's own Chave. An empty password is stored as the "==" marker, the same way GravaAluno does it. That shared scrambling should move into helpers both functions use.

I won't write over the record in place with a bare pwrite, because a crash could leave a mix of old and new bytes. The rewrite goes through a journal of the old record in RecordFile::rewrite, under the same lock as appends. CarregaAlunos and lock() undo any unfinished rewrite before reading. A missing number throws. Tests should pin down that untouched fields stay byte for byte. They should also check that an injected failure or power cut leaves either the old record or the new one.